The host simulator's log keeps every record it is given for as long as the host runs. A long-running host, or a module that writes a lot, therefore grows without limit. The log should keep only a bounded history of the newest records. The observer should still see every line as it arrives, and tests should still be able to read back recent lines and clear the log.

Today RecordingOps::Write takes the mutex, appends each record to a std::vector m_records and copies the observer. It then calls the observer outside the lock. Nothing ever drops a record except Clear. Records() returns a copy of the whole vector. The growth comes from that unbounded append. I want a fixed cap, kLogHistory = 4096, which is far more than any test reads back between clears. When the store is full, the oldest record goes before the new one is added. Popping the front of a vector moves every element, so I am switching m_records to a std::deque. Records() keeps its std::vector return type by building a vector from the deque's range, so callers such as LogTexts and LogRecords are unaffected. The check and the pop happen under the same lock as the push, so concurrent writers cannot overshoot the cap. The observer path is unchanged, so it still sees every line.

The existing threaded test expects all 400 lines. I am making it write 4 × 1100 lines. It should assert that the observer counted all of them, that exactly 4096 remain, and that each thread's last line is present. Clearing should still leave the log empty.